Menu choices (sound, position, level, the selected tab) are written to data.ini only when the main window closes normally, so a kill or crash loses them. They should reach the file shortly after they are made, and be on disk before a game starts.

Today SettingsStore only offers SaveAll, and the only time TFormMain calls it is in its destructor. Every toggle in toggleSound, togglePosition, setLevel and TabPressed only changes the record in memory. Saving on every click would work, but a row of clicks would then rewrite the file several times. So I give the store a single-shot QTimer with a SaveDelayMs of 500. SaveSoon restarts that timer, and its timeout calls SaveAll. SaveNow stops the timer and saves at once. SavePending lets callers and tests see whether a save is still waiting. The timer lives inside the store and captures this, so copying the store would be wrong. I delete the copy constructor and copy assignment.

The destructor should switch to SaveNow so that nothing is left waiting. A_Start probably needs SaveNow as well, so the last choice is on disk when a game opens. This only works while the event loop runs. The tests should pin down three things. Two quick changes write once and only after the delay. SaveNow clears the pending save. The choices are already in the file inside the game's show event.